The signed-in user's state lives in scattered process-wide globals: preferences, the local database, the data module with its open-window list, and the client connection. There should be a single current-account object holding these, so one session's state is reachable in one place. The chat router tests have to follow that.

This test fixture still reads and writes the global UserPrefs. SetUp copies it into saved, TearDown writes it back, and one test sets AutoOpenTalkOther to true so that an unread line opens its chat. Since the preferences now belong to the account, I point all three uses at CurrentAccount().Prefs. I keep the copy-and-restore pattern because it still isolates each test's preference changes. I leave the rest of the fixture alone: Conversations().Clear() and the bar wiring don't involve the moved globals.

The other suites switch to the same accessor, for example CurrentAccount().Data->OpenWindows, CurrentAccount().Database and CurrentAccount().Client. For this fixture I'm probably assuming CurrentAccount() returns a valid account even though there's no sign-in here. That needs checking. The test should keep pinning the same behaviour: with the preference set, receiving Message(1001, msgtype::Chat) opens exactly one chat, keyed "1:1001".